In the app's windows, the custom text-field menu's Copy and Paste do nothing. Copy runs only after the menu has closed, so it falls outside the click that chose it. Paste needs clipboard read access, and the web view never grants that. Both should work on the program's own pages. Other permission requests, and requests from any other origin, should still get no grant.

Right now `lock_down` connects the web view's signals for blocked creation and the context menu, but nothing handles "permission-request". WebKit's clipboard read therefore never gets an allow, and the text-field menu's Paste fails. Copy fails for a different reason. It runs from a menu item after the menu has closed, so WebKit no longer counts it as part of a user gesture. I'll turn on `webkit_settings_set_javascript_can_access_clipboard` next to the other settings in `Windows::create`. One alternative is to rework the menu so copy fires inside the original click, but that fights the menu's close-then-act flow.

For Paste I'll add a "permission-request" handler that allows a request only when it is a `WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST`. The view's current URI must also be non-null and pass `is_app_origin`. Every other request is explicitly denied, and the handler returns TRUE in both branches so WebKit falls back to no default behaviour. A null URI, for example before the first load, gets a denial. Tests should pin down that a clipboard request from an app page is allowed, and that a foreign origin or a non-clipboard request is denied.